The text-fitting code for hand-placed forms is hard to follow. In fitPlacedChildren, the per-item list that records which widgets each placed holder carries has a name that reads as "this parent's placed guests". Yet its null entries are exactly this parent's guests, so the name says the opposite of what it holds. The header also declares fitPlacedTexts after unrelated helpers, with incomplete documentation. I want the naming and documentation to say what the code does, with no change in behaviour.

Today fitPlacedChildren builds three parallel vectors: placed, items and placedGuests. For each own child that is not a guest, it stores a pointer to that child's hosted list. For each widget passed in through the guests parameter, it stores nullptr. After fitPlacedItems returns, a non-null entry means the fitted widget is a holder, and its hosted widgets move by the same offset as its top-left. A null entry means a guest, whose rect is translated by parent->pos() before use. The name placedGuests collides with the guests parameter and suggests the opposite of its null convention. I'll rename it to hostedBy and reword the comment to "null for this parent's own guests". I'll keep the parallel-vector shape rather than fold each item into a struct. The indices must stay aligned with items, which is handed to fitPlacedItems as is, so a rename is the smallest change that fixes the confusion.

In the header, I'll move the fitPlacedTexts declaration up beside fitTextsOnShow, which calls it. Its comment should also state that a widget stacked wholly over a group is fitted with the group's own rows. The fitTextsOnShow comment should say the fit runs before the dialog places itself; how the dialog does that still needs a look. Nothing observable changes, so existing tests should pass untouched. A test worth having checks two things: a holder that moves carries its hosted widgets by exactly its offset, and a guest's fitted rect lands translated by the parent's position.